The run-length byte tests have a catch-all test, RunLengthRows.NamedBoundaryCases, that mixes unrelated checks: a whole 128-pixel segment of 250 in RLS, a three-pixel row of 250 in RLE and RLS, and a four-pixel row whose last pixel breaks a run. The file's opening comment also advertises these "named segment-boundary cases" as a category of their own. I want the suite trimmed to the worked examples, the effect-table entries and the longest rows. The one case that extends the 250-as-runs example should live with that example, so each test covers one clear topic.

The file opens by saying it checks worked examples, worked effect-table entries, "the named segment-boundary cases" and the longest rows. The named cases sit in one test. It encodes a 256×1 picture that is 255 for x < 128 and 250 after, and expects RLS offsets 8 and 10 followed by 255,128,250,128. It then checks that a 3×1 row of 250 gives 250,250,250 in RLE and 250,3 in RLS. Last, it checks that a 4×1 row of 255 ending in 0 gives 255,3,0 in RLE. These checks have little to do with each other. Only the first one speaks to the 250 example that FourByTwoCodes250AsRunsOnlyInRls already covers.

The plan is to move the whole-segment check into FourByTwoCodes250AsRunsOnlyInRls, right after its existing slice at offset 4118. It extends that example from a short row to a full segment, and the expected bytes stay exactly as they are. I drop the other two checks along with the NamedBoundaryCases test and update the header comment to match. The round trips in decode_test.cpp probably still exercise rows of 250 and runs broken by a last pixel. I should look there before deleting, so that coverage of the blank-row marker isn't lost without anyone noticing. The output-file tests get the same kind of pruning: the abandoned-output block and the refused-by-rule and ENOENT Create calls go, and their header comment gets shorter.

What has to stay pinned down is the segment case. A 128-pixel run of 250 must still come out as a single run of 128 in RLS, not be split or written as literals. The offset table must still read 8 then 10. Keeping it as its own Encode call with a distinct name, segment, avoids clashing with the rls variable already used in that test.